The UI sources are formatted inconsistently. Access specifiers, namespace-closing comments, single-line bodies and long lines vary from file to file. Bring the whole tree, including this view header, to one agreed formatter style so that diffs stay clean and reviews stop arguing about whitespace.

The SheetView header has access specifiers flush with the class brace. It has a one-line inline body for legendBox() and two spaces before the closing namespace comment. Sibling files use the same loose habits: one-line if-bodies, compact switch cases and unsorted includes. The new style indents public/protected/signals by two spaces and uses a single space before trailing comments. It also breaks short function bodies defined outside a class onto their own lines, splits long argument lists, and puts if-bodies on the next line.

I am applying the formatter mechanically across the tree rather than hand-editing, so that declarations, signals and namespaces stay exactly as they are and only whitespace and include order change. legendBox() keeps its elaborated class LegendBoxView* return type. The formatter merely wraps it, and the result looks odd but is harmless. Behaviour must not change, so the check is that everything builds and the existing tests pass untouched. A format check in CI would probably keep the style from drifting again.